When the digitizer starts after a crash, it decides whether to offer recovery by looking only at the point journal and its removal log. Segment edits that never add or remove a journal record, such as naming, coding or other document-level changes, therefore count for nothing. If the last Save matched the journal, those later edits are silently dropped and the session starts empty. Startup recovery should treat unsaved segment edits as unsaved work, mention them when asking the user, and bring the segments back as they were, not just rebuild them from the bare points.

Today `OpenJournalAtStartup` reads the recovery record and compares its `SavedAt` moment with the current journal and removal counts. If they match and the record says saved, it calls `StartEmpty`. A second shortcut starts empty when nothing is set aside and all points are saved. Both tests only look at the journal. The state now has a `DurableDocument` with an edit log next to the journal, and a `SavedEdits` count recording how many log entries the last Save covered. Edits that do not touch the journal leave `SavedAt` unchanged, so the startup check wrongly concludes that nothing is unsaved.

I will read the session files with `ReadSessionFiles(state.WorkDir, 0)` and count their `Edits`. That count must equal `record->SavedEdits` for the edits to count as saved. Both start-empty shortcuts need this extra condition. When they disagree, the recovery question has to say so, so `RecoverQuestion` gets a flag for unsaved edits. Its text lives in the recovery texts and still needs wording for this case. A missing file counts as zero entries, and a missing record means the edits are never treated as saved, which is the cautious choice.

After `RecoverExaminedSession` I call `RecoverSegmentsFromEditLog` with the examined journal and history, so segments come back from the log and any clicks or Undos made after its last entry are replayed. If no usable log exists, it falls back to the journal points. I then set `state.SavedEdits` from the record's `SavedEdits`, so the count of saved entries carries over and later work is still flagged. `StartEmpty` must also begin a fresh document and reset `SavedEdits` to 0, because otherwise a stale edit log or count would survive into the new session. Reopening a kept session and reopening a boundary file need matching `Document.Start` calls.

Tests should cover these cases. First, a journal saved and unchanged but with extra log entries must prompt rather than start empty, and the prompt must mention the edits. Second, equal counts must still start empty. Third, after recovery the segment names and codes must come back from the log and `SavedEdits` must equal the record's value. Fourth, a missing log must fall back to segments built from the journal.